The built-in manual describes installation and database access as if every copy ran on Linux. It says the Debian package adds the program, its menu entry and its icon. In two places it says the program reaches databases through unixODBC. Windows users read the same text, which is wrong for them: they install with an installer and use Windows' own ODBC. The manual should describe what is actually installed, and which ODBC layer is used, on the system the program was built for. The rest of the text stays the same, so users on either platform get accurate instructions.

In `frmManual::writeLeftColumn`, the installation section is built from fixed `QStringLiteral` paragraphs. The first paragraph ends with "The Debian package adds only the program, its menu entry and its icon." The second says the computer needs unixODBC with an ODBC driver for the database platform. Further down, after the "Not Supported" bullet, the paragraph on driver selection starts with "The program connects through unixODBC." None of this depends on the platform, so a Windows build shows Linux-specific claims. The cause is simply that the text was written for one target.

Only two facts vary by system: what the installer puts on disk, and the name of the driver manager. I want to hold each in a single place and join it into the existing sentences. I'll put two file-local constants in an anonymous namespace, `Installed` and `DriverManager`, chosen with `#ifdef Q_OS_WIN`. Both the unixODBC mention and the "connects through" sentence use the same `DriverManager` value, so they can't drift apart. I could instead wrap whole paragraphs in `#ifdef`, but that would copy long identical passages such as the driver-name list, and a later edit could touch only one copy. I also considered choosing at runtime with `QSysInfo`. That gains nothing, because packaging is fixed at build time. The existing code already builds sentences by concatenation, as with `LibraryBox`, so this fits the file's style. On Windows the text reads "The installer adds only the program with the libraries it needs, a Start-menu entry and an uninstaller." The driver manager is called "Windows' ODBC".

Joining the pieces puts the spacing at the seams. The first sentence now ends with "own. " and a trailing space before `Installed` is appended. The driver sentence splits into "needs ", the manager name, and " with an ODBC driver…". The "connects through" paragraph then continues with ". For Oracle…". I need to check each seam so no double or missing spaces appear. The `#else` branch keeps the Linux wording exactly as it is now, so non-Windows builds render the same text. The driver names listed, such as msdaora, sqloledb, FreeTDS and the "ODBC Driver 18/17" names, stay unchanged. Whether they all make sense on Windows probably deserves a look, but it's outside this change.

A test should render the manual on each build and check that the Linux build contains "Debian package" and "unixODBC" in both places, and that the Windows build contains neither and instead contains "installer" and "Windows' ODBC". Comparing the full Linux paragraph strings with today's text would confirm the spacing is intact.